Restarting after loading a save leaves stale state behind. The text position is not reset, and effect channel records stay as they were, including ones that cannot be used. After a load, the restart should reset the text position and restore the effects, so the game resumes cleanly.

Today RestartFromLoad clears the state word, the message mode flag and the back-script mode. It then resets and re-enters the current mode and notifies listed modes when ext data is set. Two steps are only comments: resetting the text position, and restoring effects and playing pending sounds. The comments say they wait on the glyph renderer and effect services. Init now builds the effect holder, the glyph renderer and the surface converter, so the first two pieces are ready. I call ResetTextPosition where the comment stood, and I call RestoreEffects on effect_ after the listed modes are notified. The message words, the mode 10/9 values and the pending sounds stay as comments, because their owners still don't exist.

I guard on effect_ being non-null, since a restart before Init has built it should not crash. RestoreEffects probably resets a channel record that cannot be used, though I still need to check what it does exactly. The test should run Init, mark channel 3 active with an out-of-range effect number such as 999, call RestartFromLoad, and expect the channel to be inactive.